Saving several INI changes together is slow and untidy today. Each separate write reads, edits and rewrites the whole file, so something like a user dictionary, which replaces its word list and its autocorrect list, touches the file once per change and can leave it half updated. I want to load an INI file once, make any number of edits in memory, and write it back in a single save. The save must keep everything else byte for byte. A file that is not plausible INI text must accept no edits, and saving it must write nothing.

Right now `IniFile` does everything straight against the disk: `readString`, `replaceSection` and the delete calls each read the file and, when they write, rewrite all of it. The existing tests already pin how that rewrite behaves. It keeps CR LF line ends, keeps comments and blank lines, puts a new section at the end, and turns a value with line breaks into something that fits on one line. Callers that need several edits, such as the `.udt` side of `UserDictionary`, pay for a full read and write each time and have no single point where the whole change lands.

I plan to separate the text from the file. An `IniText` holds the bytes and offers the same lookups and edits in memory. `loadIniText` builds one from an `IniFile`, and `saveIniText` writes it back once. I prefer this to adding a batch call on `IniFile` itself, because the dictionary code can then parse and update a plain value. `UserDictionaryLists::fromUdt` and `writeUdt` take an `IniText`, and that makes them easy to test without a file. The in-memory edits need to follow the same rules as the file-based ones, so the output is the same bytes either way.

A few edge cases matter. Writing a value that is already there, with the section and key given in different case, should report success and leave `changed()` false, so nothing gets saved for no reason. Replacing a section must keep the blank line and the comment around it. A value with surrounding spaces and a CR LF should be stored as the bare word. Deleting the last key should leave the section header alone. Text that is not ours, such as bytes with a control character, must report that it is not readable, refuse `writeString` and `replaceSection`, and refuse to save. An explicitly unreadable text must refuse to save too.

The test should check four things. The file on disk does not change until the save. One save produces the exact expected bytes. `text.bytes()` matches the file afterwards. Neither kind of refused save changes the file.